Converting a UNC path to its extended-length form lengthens it, and nothing checks what happens right at the buffer limit. A path whose converted form plus terminating NUL exactly fills the buffer must be accepted. One character more must be refused with error 206, and nothing may be written past the buffer's end.

MakeExtendedPath writes into a caller's buffer of kLongPathCapacity units. For a UNC input it rewrites the leading double backslash into the extended UNC prefix, which per the test's own comment adds six characters. The length check has to count that growth and the terminating NUL. If it compares against the input length, or uses < where <= is meant, a path one unit too long passes and the NUL lands one unit past the buffer. I still need to look at the comparison in MakeExtendedPath and correct it if it is off by one. The existing row-based cases use short paths and never reach the limit.

The test should pin both sides of the boundary. The first path is two backslashes plus kLongPathCapacity − 9 characters; it must succeed with a result of kLongPathCapacity − 1 units. The same path with one more character must return false and set last error 206. I clear the error code first so that a leftover value cannot satisfy the check. For the refused case I pass a vector one unit longer than the capacity, filled with '#', and check that its final unit is untouched. A plain Buffer could not show a stray write past its end, so the guard unit is what catches one.